The mbox indexer takes sender and subject from the first line that starts with "From:" or "Subject:" anywhere in a message, body included. It keeps folded line ends, and it leaves oddly shaped encoded words undecoded. Index fields should come only from the message's header block, with headers unfolded and encoded words properly decoded, so listings show the real sender and subject.

Today the loop in indexMboxFile uses skipPlainLines with LineStarts asking for "From:" and "Subject:" lines until each is taken. So a quoted "From:" in a body, or a header that first appears after the blank line, wins. The subject path runs through subjectFieldText, which strips "Subject:\n" but otherwise keeps line feeds. Decoding happens per line through the encodedwords indexed-header helpers. I want a notion of being in the header block, tracked on MessageInProgress until the first empty line. In that block every line gets examined, and in the body only separator lines matter. A header's first line and its continuation lines get joined and unfolded through headerfields before encoded-word decoding, and then fitted.

This makes subjectFieldText pointless, so it goes from the header and the implementation. The doc comment on indexMboxFile needs to state the new rule: the first From and Subject header in the header block, names in any case, unfolded, encoded words decoded. Tests should pin several cases. A body "From:" line must not be taken. A header folded across lines must come out as one line, and "SUBJECT:" must match. An underscore inside a Q word must become a space. I also still need to check how the old per-line diagnostics map onto the new unfolded values.